The menu code for icons (opening the right-click menu, handling a press on it, asking for position and scale) is hard to read. Every Python comparison, sum or truth test is written as a nested helper call such as op::lt(canvas_h, op::add(y, height)), with small integers wrapped by hand. The clamping arithmetic is the part most likely to hide a mistake, and it is the hardest to check. I want it to read like the expressions it computes, the way other files are being tidied. Behaviour must not change: the same Python operations, in the same operand order, with the same results.

Today open_menu, menu_pressed, ask_position, ask_scale and scale_entered do all their Python-level comparisons, arithmetic and truth tests through the op:: helpers. They use op::eq, op::lt, op::le, op::add, op::sub, op::mul and op::truthy. Literals come in as py::int_(0) or py::int_(1). The logic is plain, but it is hard to see. The menu's x is the icon's 横坐标 plus 宽, pulled back to canvas width minus MENU_WIDTH when it would overflow. y is clamped at 0 below. The height is rows times the row height. If that does not fit, the fit ratio is recomputed and the height taken again, and then y is clamped so y + height stays on the canvas. Nested helper calls make it easy to swap an operand or a bound without anyone noticing.

The same rewrite is happening in the drawing, right-click menu and worker-pool code. There, comparisons and arithmetic on object and handle are written with ordinary C++ operators, plain C++ integers stand in for the wrapped ones, and a free truthy replaces op::truthy. So I will use those same operators here rather than add a local shorthand. I still need to check exactly where they are declared, and that they are in scope in this namespace. What I rely on is that each operator forwards to the matching Python operation with the operands in the order written. Then canvas_w < x + width is still canvas_w.__lt__ against the Python sum x + width, and reflected methods are reached as before. I also rely on an int literal being turned into a Python int, so y < 0 and row < 0 compare against Python 0 just as before.

Operand order is the thing to watch, because Python comparison and arithmetic are not symmetric for arbitrary types. I keep every expression in its current orientation: canvas_h < height, not height > canvas_h. For the old op::eq tests I write !(a == b) and not a != b. The old code negated __eq__, and a type whose __ne__ does not mirror __eq__ would otherwise act differently. That matters for type == "video", where type could be any object.

Some spots need care. In menu_pressed the upper bound becomes row <= py::int_(py::len(labels)) - 1. It stays a Python comparison between row and a Python int, so a non-int row, whatever 获取点击项 may return, is compared exactly as before. When y is clamped it is still set to py::int_(0), since the assignment needs a Python object. In scale_entered the product is still the screen's _fit_ratio times the value from 确保浮点数, with the ratio on the left. The width stays a py::int_ built from MENU_WIDTH, and rows stays py::int_ of the label count plus one for the title row, so the multiplications keep the same types.

Nothing else in this file needs to change. The ask_position and ask_scale dialog setup only loses op:: from its truth tests. The calls to drop, call_method, set and the 右键菜单 constructor keep their arguments. If the op:: namespace ends up unused here, I can drop its using-declaration or include, once I check that nothing else in the file still needs it.

A test should pin down the behaviour. With an icon whose x plus width passes the canvas width, the menu's x should be canvas width minus MENU_WIDTH. A negative 纵坐标 should give y of 0. A canvas too short for all rows should trigger the fit-ratio recomputation and a y that keeps the menu on the canvas. Non-video icons must lack 循环播放, and locked ones the editing entries. In menu_pressed, a row of -1 returns false and keeps the menu open. The last valid row runs its command, and a row one past the end runs nothing but still closes the menu. scale_entered should pass ratio times _fit_ratio and do nothing when the parsed value is falsy.